Redacting short Python strs costs too much today. Most short strs that pass through, such as names, dict keys and paths, hold nothing a rule could match. Yet each one that is not already in the clean-text cache still gets narrowed to bytes, has its rules set up and is fully scanned. This work is wasted for the common case, and it should be skipped. The result must stay exactly the same as redacting the str's UTF-8 bytes, including texts where a rule's start sits in the last byte or two.

Right now redacted_str returns early for strs shorter than 7 characters and for exact strs already in clean_texts(). Every other str goes through narrow, a TextRules build and find_spans. For a 1-byte-kind str no longer than kCachedLength, I can check first whether any rule could start at some position at all. I use the same kStarts tables the scan's stops use, masked with kAnyTextBits, testing each byte together with the next two. If no position passes, I return nullptr and, for an exact str, add it to clean_texts(). I prefer this to tuning the full scan because it needs no setup, and it is the very test the stops apply, so it cannot disagree with the scan. Wider str kinds still take the full path.

The risky part is the end of the text. Near the end, the bytes after i do not exist, and I read them as 0. If the start tables treat 0 differently from how the scan treats the end of its input, a secret could be missed or a clean text could be flagged. The test should therefore build short texts out of rule prefixes, often cut partway through, such as "ghp_", ":/", "-B", "k-", "AK" and "Iz", with some sitting in the last bytes. It should also mix in a non-ASCII piece, which still leaves the str on the 1-byte path. For every text it checks that redact_text on the str gives the same result as redacting its bytes.